Short timestamp strings are copied in several places, each by hand: one memcpy into a CSV buffer, and various `assign` calls into stored sample and history texts. Each call site repeats the same small copy logic. I want one shared, consistent way to copy short text into a buffer or a reused string, so all call sites behave the same.

Today `dataLogCsvContent` walks the rows. For each row it memcpy's `channel.logTime(kind, i)` into the preallocated output at `p`, moves `p` forward by `time.size()`, then writes a comma and, when the row has a value, the number. Elsewhere, `ChannelDataLog`, `ValueHistory::shiftTime` and `CTChannelClass` call `std::string::assign` on slots that are reused. The comment in `ValueHistory` relies on those texts keeping their capacity so that steady-state shifts do not allocate. The same idea is spelled out by hand in each place. I'm moving it into small helpers in a platform header. `writeText` returns the advanced pointer, so it fits the cursor style already used by `writeCsvNumber`. `assignText` keeps the capacity-reusing behaviour.

With the memcpy gone, the `<cstring>` include can be dropped here. The helper has to handle an empty view without touching `p`. Its implementation must still not reallocate when the incoming text fits the existing capacity. A test should check that the CSV output is byte-identical, including rows with empty times. It should also check that capacity does not change across repeated assigns.